Every datapath thread runs the policy check on every frame, and each verdict-cache look-up takes the cache's single mutex and reorders the shared recency list. On a busy multi-threaded datapath, hits on flows already decided serialise on that lock and keep writing a shared cache line, and one thread inside the cache (for example, writing a debug record) stalls all the others. Repeated hits should be answered without waiting for any other thread. A change of verdict, or a clear, made on one thread must still be seen at once by every thread's later look-ups.

Today `PolicyCache::lookup` takes `mutex` for its whole length. It finds the key in `entries`, splices the entry to the front of `recency`, and fills the decision inline. So a hit costs a lock acquisition and a write to the list, both on memory every thread touches. Because every thread checks every frame, that is the hottest path in the cache, and it is fully serialised. A thread holding the mutex for something slow, such as `insertLocked` or `update` logging a debug record, blocks every look-up behind it.

I want a hit to stay on the thread. Each thread gets a small set-associative table of verdicts it has already looked up: 512 sets of four ways, filled most recent first. A look-up checks its set before touching the mutex. On a miss there, it falls through to the shared map as now and, still under the lock, keeps a copy of what it found. I considered a reader-writer lock, but readers would still write the lock word. A concurrent map is far more machinery than this needs. Two ways per set would lose entries to birthday collisions when a few hundred flows cycle on one thread, so I use four. The table is allocated lazily through a `thread_local` `unique_ptr`, so threads that never check frames pay nothing. `PolicyCacheKeyHash` barely mixes IPv4 addresses, so I run it through a splitmix-style finaliser before choosing a set.

Invalidation uses an epoch. Each copy records the cache's epoch when it was made, and a copy only answers while the epoch still matches. `clear()` and any change to a stored verdict move the epoch on, which drops every thread's copies at once without visiting them. The epochs come from one process-wide counter, not a per-cache one. The thread-local table is shared by every `PolicyCache` in the process, and a per-cache counter would let one cache's copies match another's, including a new cache built where an old one lived. Epoch 0 marks an empty slot, so the counter starts at 1, and the constructor takes a fresh value.

Apart from the constructor's relaxed first value, the epoch is stored with release order and only under the mutex. The fast path reads it with acquire, so a thread that sees the new epoch also sees the change behind it. `keepLocalCopyLocked` runs under the mutex and can read it relaxed. In `update` and in the duplicate-key branch of `insertLocked` I only bump the epoch when action, lsi or portGroup actually differ. Rewriting an identical verdict shouldn't flush every thread. The `generation` out-parameter is answered from the generation saved with the copy. That is correct because `clear()` bumps both the generation and the epoch together, so a live copy always carries the current generation. The fill logic moves into `fillDecision` so both paths produce the same decision.

The trade-offs belong in the header comment. A hit on a local copy does not refresh the shared recency list, and a verdict the shared map has evicted can still be answered from a copy. `epoch_` is read on every look-up by every thread, so I give it its own cache line, aligned to 64 and padded, to keep mutex traffic from bouncing it.

One test should show that a repeated hit never waits on another thread. Prime a key, then start an add whose debug-log handler blocks while the adder holds the mutex. A look-up of the primed key must answer before the adder is released, with a timeout guard so a regression fails instead of hanging. A second test should make changes on another thread, such as `updatePortGroup` switching a DROP to TX_PG. It then checks that this thread's next look-up sees the new verdict rather than its stale copy.